When a reader catches a kind's format refusal, moves on (seeks, or tries another kind), and then throws that first refusal again, its report should match what a plain load gives. Today the window recognises a refusal only by its where text, what text and offset, and keeps only a few recent ones. A second refusal that looks the same at that place, or many refusals elsewhere, can swap or drop the kept report. On a pipe, a count that the end of input proved too large can also be reported differently. Each refusal, and its copies, should carry its own report.

At the moment `keep` writes a `Kept` record into the `refusals` ring at `nextKept`, and `kept` looks for a match by searching back through that ring with `Kept::of`. The match compares `where`, `what` and `offset`. `readingRefused` does the same against the copies held in `refused.where`, `refused.what` and `refused.offset`. So identity is textual. Suppose the same kind is read again from the same place, or another kind is refused after a seek with the same texts and offset. That second refusal is taken for the first, and its kept report is the wrong one. If the class is refused many times elsewhere, the ring wraps and the first report is gone. `keep` also gives up when the offset is negative or `describe` fails, so such a refusal carries nothing at all.

I want the refusal itself to hold its report. `FileFormatError` can own a shared, opaque origin that copies share. I'll make `Kept` derive from that origin, build it in `keep` with `make_shared`, and attach it with `setOrigin`. Then `kept(e)` just casts the origin, and identity is the object, not its text. A catch-by-value copy still points at the same `Kept`. The ring, `nextKept` and `Kept::of` can all go. I also drop the `attempt` guard in `keep`, because "already kept" now simply means the error already carries one of this window's origins. That covers passing out through the outer reads and also a rethrow.

The exception outlives a window, since a class may throw it again while another file is loaded. So each `FileWindow` gets a serial from a process-wide atomic counter that starts at one, and `Kept` records it. `kept` accepts an origin only when the serial matches. Any other window treats the refusal as carrying nothing of its own.

Attaching the origin means `attemptEnds` must change the error. Its parameter becomes a non-const `FileFormatError*` in `TextWindow`, in the `FileWindow` override, and in `FieldReader::attemptEnds`. The catch in the read wrapper has to bind `FileFormatError&`, not a const reference, before it rethrows. In `attemptEnds`, `refused` keeps `origin` in place of the three copied fields. `keep` now runs even when the offset is unknown, with the note and `whole` left empty. It still stores the event, so a later throw still reports the event its remark tells of.

The pipe case needs the claims as well. When a refusal is raised, the counts that the input was still to be found to hold are part of its report. On a pipe, the end of input can later prove one of them too large, wherever the class has moved since. So `Kept` snapshots `claims`. In `readingRefused`, if the error is the pending refusal itself, I reset `refused` and stop as before. Otherwise I forget the pending one. Then, if the thrown error carries its own claims, I rebuild `claims` with the kept ones first, followed by any current claim not already listed. A claim counts as listed when its `end`, `attempt` and refusal offset are equal. This judges the old counts in their original order, ahead of anything claimed since. The early return on `refused.from == 0` has to go, because a rethrow after the window has moved on still needs this merge.

The test should read a large text with an error near the start and another far in, both as a file and as a pipe, with normal and lowered block sizes. It should catch the first kind's refusal, then be refused again at the same place by the same kind and by another, before and after a seek. It should also be refused many times elsewhere with other shapes. Then it throws the first refusal again, itself and as a copy. Its report must equal the plain load's, including the too-large count on a pipe.